When a messaging connection to a user fails soon after we write our queued requests on it, those requests are lost. The queue drops each message the moment it is written, and messages sent straight out on an open connection are never kept at all. If the peer never shows that it is alive, the requests should go out again on the user's next connection, in their original order, ahead of anything queued later. They should still expire when they originally would have, and it should be visible how many times each has gone out.

Today `PeerOutgoingQueue` keeps each waiting message as an "unsent_message" item with "send_order" and "send_time". `Enqueue` builds that item inline and bumps `m_sendOrder` itself. `Flush` writes entries oldest first on the user's first messaging connection, then deletes the heap copy and removes the entry as soon as the write returns true. A successful write only means the bytes left, not that the peer is alive. So when the connection dies right after, nothing is left to resend. `SendNow` writes directly and keeps nothing either.

I want the queue to describe a message as a plain value: its bytes, its send order, its send time, and how many times it has gone out. I put the item-building into one private `Add`, which both `Enqueue` and a new `PutBack` use. That way a returned message gets back its own order and time instead of a fresh one. Because of that, it sorts ahead of anything queued after it, and `Expire`, which works off "send_time", drops it on its original schedule. A "send_count" item is added only when the message has been sent at least once, so freshly queued entries look the same as before. `Flush` gets an optional callback, called after each successful write, that hands over the message with its count plus one. Direct sends in `SendNow` need a place in the same order too, hence `TakeSendOrder`. Keeping what was sent and deciding when a connection proved itself belongs to a separate probation tracker, not the queue. The existing "probation" wording for newcomers heard out at the listen bound has to be renamed so the two ideas don't collide.

Tests should pin several things down. Put-back entries come before later-enqueued ones. They expire on their original time. "send_count" grows across repeated failures. A failed write in `Flush` stops without notifying the callback and leaves that entry queued.